When no folder can take the settings file, saving the settings, the save-on-exit flag or the workspace path quietly reports success and nothing is written. The user never finds out their settings are being lost. Saving should report failure and show "Could not write to configuration file …!" once per session, and the program should keep running.

Today SaveSettings and WriteGeneralKey both ask GetSettingsWritePath for a path. When it comes back empty, they return true and write nothing. WriteSaveOnExit and WriteWorkspacePath probably go through WriteGeneralKey, so they share that silent success. Callers and the user therefore see the save as fine. I want one small helper that both empty-path branches return through. It shows the write-failure text and returns false, and it is guarded by a session-wide flag so the message appears only once. Otherwise one exit could show it for each of the three writes. I name the Windows-folder path plus SettingsFileName in the message, since that is the location the user would expect.

The flag has to be declared extern in the header so tests can reset it. The header comment about "result is true" also needs rewriting. The existing test expecting silent success should become one that calls all three writers, expects false from each, and checks that Errors() holds exactly one message with the expected path. It also checks that no program-folder file appears, and resets the flag afterward.